The hazard case frames (CJM, CHM, CIM and their siblings) each repeat the same startup routine in Build(). They open the attachment-kind and squad lookups, set the case ID parameter, link attachment files to attachments, open the case, and raise "案件不存在或已刪除" when it is empty. They also build the archived-files factory lambda by hand. Each copy can drift from the others, and adding a new hazard module means copying it again. The goal is for each frame to declare only its own data sets, with the shared open-and-validate sequence living in the common base.

Today TCJMFrame::Build creates each lookup set and then opens it on a separate line. It assigns CaseKey() to cdCJM->ParamCJMID, calls LinkContents(cdCJMAtts, cdCJMFiles), opens cdCJM, and throws EvException when the set is empty. Only after all that does it hand everything to UseSets with a lambda that builds TH_CJMFilesCDS from oCon. The CHM and CIM frames repeat this nearly word for word. The only real differences are the concrete CDS types, the name of the ID parameter, and the list of extra detail sets.

I'll fold linking, parameter setup, opening and the empty check into THazardFrame itself, replacing LinkContents and UseSets with a single OpenCase(CaseSets). The base already knows the attachment key through m_module.attachments.key. The case key field comes from m_module.fields.key, so it can set the parameter through Params().byName instead of each frame naming ParamCJMID. Small helpers cover the create-then-open lookup pattern (OpenSet) and the archived-contents factory (ArchivedContents), so the lambda boilerplate disappears. The error message and its everror.h include move into the base, and the frames drop that include.

Order matters. The contents set must be linked to the attachments before the case opens, and the parameter must be set before Open(), exactly as in the current sequence. The lookup sets still open before the case set. I need to check that every module's fields.key matches the real parameter name, because a mismatch would fail at runtime and not at compile time. A test should cover opening an existing case, and should check that an unknown CaseKey still throws with the same message.